Tests that cancel a backup from inside a fake-server route are racy. The route captures the local stop source by reference, but the fake server may still be answering requests after the test has moved on. Those late handlers touch a destroyed object. The goal is teardown that can't race with in-flight fake requests.

Right now this fixture's setup routes the policy-1 read through a lambda that captures everything by reference and calls request_stop on the local std::stop_source. Other requests that backUp already has in flight keep being served on the fake server's threads after Cancelled is thrown. Any that hit this route afterwards use a stop source that has gone out of scope. The same pattern appears in the section runner, engine, audit, encryption and playbook tests, so I'm fixing all of them the same way.

A stop_source is a cheap shared handle, so I capture it by value and make the lambda mutable; calling request_stop through that copy touches the same shared stop state. I also want a quiet point before the test moves on, so after the catch I wait for the fake to go idle. That happens before forgetKeys and before any later re-routing of the same path. Where a test holds a plain promise that a retry could set twice, a shared state guarded by once_flag fits better. Tests should assert that waitIdle returns true.